The reminder timer currently opens the reminder window whenever any operator has a due activity or a birthday reminder for today. The window itself lists only the current operator's own reminders. So other people's reminders pop up an empty window. The tick should open the window only when the operator's own lists would show a row.

Today Timer1_Timer builds its own queries against KH_LXR and KH_ACT. They check alert='1' with a birthday month and day matching today, or an alerttime at or before now, and they never filter by operator. The sysalert window, by contrast, lists only the operator's own rows. The mismatch comes from two separate copies of the SQL. I could add an operator clause to the timer's strings, but that leaves two copies that can drift again. I'd rather have the timer ask exactly what the window lists. So both should draw their SQL from one shared place, keyed by Mymode::OperatorName and the current date or time. The window's own queries probably need to move to that same place, which I still need to look at.

The existing test inserts a due activity whose Action_CZZ is 'other' and expects the window. I'll change it to first expect no sysalert window for the other operator's reminder. Then it relabels the row to 'system' and fires again, and the window should open.